When a POP3 message holds a zero byte anywhere, the proxy skips filtering for the whole message and passes it on exactly as received. A zero byte in the body is only data, though, so it should not stop the header filters from running. Only a message whose header block holds a zero byte should go through unfiltered. In every case, the body bytes must reach the client unchanged.

Today FilterAndSend searches the whole collected text, body included, for a zero byte. If it finds one, it sends the text on unchanged. That guard exists because CMailMessage::Parse cuts the text at the first zero, and filtering a cut text would drop the rest of the message. The guard is too broad: one stray zero in a body switches off header filtering. I want the header block and the body handled apart. I'll add a header-only parse, ParseHeaders, that returns where the body begins and does not stop at a zero. FilterAndSend then checks for a zero only inside the header block, and ParseHeaders leaves that decision to its caller. The body is appended as raw bytes and is never parsed. I'm not stripping or escaping the zero, because the proxy should not change content it can't interpret.

Two edge cases matter. A zero byte inside a header line must still leave the whole message unchanged, body included. The terminating line must still go on untouched. The test should build its strings with explicit lengths so the zero byte is really there. It should send two messages in one session. The first, with a zero in the body, must come out with filtered headers (kFiltered) and a byte-exact body. The second, with a zero in a header, must come out identical to what was sent. MessagesIn should reach 2.